Today a memory-node job starts by addressing the node, and the node's presence is taken for granted. On TMEX, a node that has left the bus can look selected, and its FFh bytes read like erased memory. I want each job to prove that the node is really there before its writes count. A job that already reads back a checked reply that only that node can give should not pay for a second presence check.

At present openNode calls uLAN_SelectNode_Access and fails only on a false return or an I/O error. On TMEX, stillPresent just addresses the node again and looks at the I/O error. On the amplifier link it sends a reset pulse and checks the presence record. Addressing alone does not show that the node answered. An empty line returns FFh, as an erased node does. So a missing node can pass both the selection and the later presence check. I plan to move selection behind a selectNode that takes a proof mode from the onewire master. The default, Search, has the node searched for before it is addressed. The family writers whose scratchpad read-back (with its CRC on the DS2431) already proves an answer pass Reply and skip the search. stillPresent on TMEX must search too, so its comment needs updating. Its body moves to nodeStillAnswers.

The default argument keeps every other caller's behaviour strict, so only callers that opt in give up the search. The header needs the onewire master include for NodeProof. Tests should cover several cases. With Search, openNode must fail when the node is absent even though the address goes out without error. It must succeed when the node is present. With Reply, no search is issued. stillPresent on TMEX must report false for a node that has left the bus.